Other lighting programs that talk to our keyboard app through its SDK server can drive Direct colours and modes, but they cannot see or manage our profiles. A client should be able to ask for the list of profile names and then load, save or delete a profile by name. The names should match what the profile list shows. These requests must respect the app's own rules: the profile limit, never deleting the last profile, and storing the current lighting when saving. That way an external tool can switch and keep lighting setups without the user opening our window.

Today ProfilePage works only by profile id. ActivateProfile, the delete path and CreateProfile are all driven from the UI thread, by the list, the dialog or the command line. The SDK hub has no way to reach profiles at all. The server runs on its own thread, so a client's load, save or delete cannot call into the page directly. The page touches list_, session_ and the store, and those belong to the UI thread. So I'll give ProfilePage a small queue of name/request pairs, guarded by a std::mutex. Enqueuing from any thread posts a window message, and the UI thread swaps the queue out under the lock and runs each request. I'll queue requests rather than post one message per request with a heap payload, because the queue keeps ownership simple and a burst of requests is handled by a single message.

Name lookup needs care. Stored names may contain bytes that DisplayName turns into something else. Clients read names from the list we send them, which are display names in id order. So I'll match the display name first and fall back to the raw stored name, both in id order so duplicate names resolve the same way every time. Load and delete of an unknown name return kNotFound. Save of an unknown name creates the profile: a blank name gives kEmptyName, otherwise the name is cleaned and CreateProfile's result (including the limit) is passed through. Then save copies the lighting into the profile. That copy lives in the lighting page, so I'll add a copyLighting hook that returns bool, wired in ConnectPages.

Failures only get traced, since the client has no reply channel for them. Tests should pin down that display-name matches beat raw matches and that the lowest id wins. They should also check that deleting the last profile is refused, that saving a blank name is refused, that save-to-new respects kMaxProfiles, and that the queued requests run in the order they arrived.